The struct data members across netcheck use lowerCamelCase names such as family, v4, name, ip, error, addresses and nameservers. These clash with the naming convention the project wants, which is UpperCamelCase for public data members. Rename the fields of the shared types so the whole codebase follows one style. Behaviour must not change, and every user, including the fuzz targets, must keep compiling.

This fuzz target for the netlink parsers reads fields straight off the shared structs. It checks that each NetworkLink's name is non-empty and has no embedded NUL. It checks that each LinkAddress carries an AF_INET or AF_INET6 address that survives a round trip through formatIPAddress and parseIPAddress. The local helper sameAddress compares family and then memcmps the v4 or v6 storage. Once IPAddress, NetworkLink and LinkAddress rename their members to Family, V4, V6, Name and IP, this file stops compiling. It has to follow the rename in the same step as the parser, the DNS probe, the resolver-config tests and the other fuzzer.

The rename here is purely mechanical. The function names parseLinks, parseAddresses, checkDumpDatagram and the DumpPart enumerators stay as they are, so I leave them alone. The assertions themselves are unchanged: the same conditions, the same sequence number 1 and port id 0x1234 passed to checkDumpDatagram. I considered aliasing the old names temporarily, but C++ struct members can't be aliased cleanly, and a partial migration would leave two styles in place. One sweep is simpler. No new test is needed beyond the existing suites building and passing. The fuzz targets should still build and run on their corpora exactly as before, which confirms that nothing in the semantics moved.